When `--phase-diagram` writes its JSON to a named file, the file should be treated as the user's own, and today it is not handled that way. A missing folder is reported as an argument problem with status 2, when it is really a failed write. Other cases also need handling:

- A symlink should be followed, and the link itself should stay in place.
- A FIFO that nobody reads should be refused at once rather than hang.
- A failed write, such as on a full disk, should exit with status 1, name the cause, and leave the earlier file whole rather than truncated.

This should match how the batch and sweep outputs already treat their named files.

Today the phase-diagram path reports an unwritable JSON destination among its argument problems. The `ArgumentProblems` test expects `/nonexistent/dir/p.json` to give status 2 and "cannot write", grouped with bad `--points` and `--quiet`. That classification is wrong: the arguments are fine, and only the write failed. The phase diagram probably opens the path with an ordinary stream, and that has further consequences. A link would be replaced by, or written through, whatever the stream does. A FIFO without a reader would block the open indefinitely. A short write on a full disk would leave a truncated file where the user's earlier one was.

I want the phase diagram to go through the same named-file writing that the durable-file layer now offers, `write_named_file`. A regular file, or a link to one, is replaced whole while the link is kept. A device or FIFO is written in place and never replaced. A FIFO with no reader is refused immediately, and every failed write is reported. Reusing that layer is better than patching the phase-diagram writer alone with its own temp-and-rename, because batch JSON and sweep CSV need the same guarantees. A single implementation keeps their link, FIFO and error behaviour identical. The failure then surfaces as a runtime error with status 1 and a "cannot write <path>" message, not as a status-2 argument problem.

The edge cases the test has to cover:

- **Link:** `link.json` pointing at `real.json` still exists as a symlink afterwards, and `real.json` parses as JSON with `system` set to "Ethanol-Water System".
- **FIFO with no reader:** run under a `Watchdog`, it returns status 1 with "cannot write" plus the FIFO path, and the FIFO is still a FIFO.
- **Missing folder:** `/nonexistent/dir/p.json` moves out of `ArgumentProblems` and now expects status 1 and "cannot write /nonexistent/dir/p.json".
- **Full disk:** on a `SmallDisk` of 8192 bytes, an existing `p.json` holding "good" must still read "good" after the failure. stderr must contain "No space left on device" and the status must be 1.

Mounting a small file system may not be possible everywhere, so that part skips with `GTEST_SKIP` when `mounted()` is false. It comes last so the earlier checks still run.

The test needs `<sys/stat.h>` for `mkfifo`, plus `<filesystem>` and `<fstream>`. The phase-diagram command itself still needs a look. I need to confirm it no longer pre-checks the JSON path during argument parsing. I also need to confirm it maps the write error to status 1 with the path in the message.